Extracting the road from a seismic file fails with "Check your seismic file XY problem !" when the SEGY/SU path holds characters outside plain ASCII, even though the same kind of path works for XY text files. Messages that come back from the library can also show mangled accents, and each screen decodes them its own way. I want any seismic file the user can pick to be opened, and library text to read the same everywhere. I also want the point table to be the only record of how many points there are, so the count cannot drift from the points.

Today Command8_Click hands Text4->text().toStdString() to marovin::seismic_road_points. That yields UTF-8, but the XY screen went through QFile::encodeName, the file-system encoding. On a system where those differ, a seismic path with accents names no file. The open then fails and the user gets the generic XY-problem box. The XY screen fixed this with its own local helpers, fileSystemPath and a fromLibrary that uses fromLocal8Bit. Other screens still use fromStdString or toStdString, and the "Marovin" title is repeated in every screen, as a literal or a local constant. The fix is one shared shell/library_text.h, with one way to turn a QString path into the library's form, one way to turn library text back, and the one title. Every screen uses it, and this one does too: libraryPath for the seismic path, kTitle for each message box, fromLibrary with Shown::AsSentence where messageSentence was used.

The conversion step changes in a parallel way. Right now I keep a marovin::ExchangeStep stopped out-parameter beside convert_through_converter, and I move points->x and points->y into it. A shared convertPoints helper that takes the RoadPoints and the job header is tidier. It reports where it stopped through the failure itself, converted.failure().step. Then no local has to be pre-filled and kept in step with the call. The branching stays the same. A stop at WriteJob shows the library's sentence as a critical box. A stop at ReadResult falls back to the XY-problem message. Any other step returns silently, as it does now.

The old PointTable::from_columns plus a separate Nb_Points = count let the table and the count disagree. The KML writer now takes only the table, with no Nb_Points argument. So I build the table with the PointTable constructor from longitude, latitude and number, and I stop setting Nb_Points here. I need to check whether the local count still has other uses in this function, such as the earlier validation, or whether it becomes dead. I also need to check whether anything else still reads Nb_Points. The "build in temporaries, commit only when whole" rule still holds. The table, the label kind and the grid change only after the conversion succeeds.

Edge cases: an empty Text4 still has to fail cleanly at opening, before makeJobFolder creates anything. A path whose characters cannot be put in the local encoding should fail as "not found", not crash. The header-mismatch warning still passes Header_File through QDir::toNativeSeparators, which is display only.

Tests should check three things. A seismic file under a non-ASCII directory reads into a point table. A WriteJob failure shows the library's text as one sentence under the shared title. The written KML has exactly as many placemarks as the table has rows.